The expected-string expression in the SeitenMarkierer test `MarksEveryWordWithOneAnchorPerLineAndChainsThem` is one overlong line that does not fit the project's line width. A formatter check over the test sources probably flags it. It should be wrapped so the tests conform to the formatting style, with no change in behaviour.

The test builds the expected marked copy as one long concatenation. It starts with the body line, then the encoded header from `kopftext`, then the two `marke(1, …)` anchors around " und ", then "nichts", the "Zahn" plus `marke(2, "arzt")` part, and the `fusstext` followed by the literal tags closing the table. The first line of that concatenation runs far past the column limit, while the following lines are already wrapped with continuation indentation. The fix is purely a layout one. I break the line after the encoded `kopftext` term and move the `marke(1, …)` pieces onto a new line, aligned with the existing continuation lines, which is what clang-format would produce.

Nothing about the expected value, the `treffer()` count of 3 or the later `find` check changes. The Tagessatz test is reflowed the same way, with the `TagessatzErstellen` calls split across lines, so this is probably a formatting pass over the tests. The test needs no new assertions. It only has to keep passing with identical string content.